Every time a table is reloaded (on a refresh, a filter or order change, or a link change), every record is freed and each row read from SQLite gets a fresh heap allocation. It does this both in the main load and in the tail pass that fills the far columns. For large tables reloaded often, that churn costs time and fragments memory. Reloading should reuse the record objects from the previous load instead of allocating new ones. Visible results, the kept current row and the lazy loading behaviour must stay exactly as they are.

Right now `load` begins with `rows.clear()`, which throws away all the Row objects of the previous load. The read loop then calls `std::make_unique<Row>()` for every stepped row, and `loadTail` does the same for the tail rows. A reload of N rows right after a load of N rows therefore frees N records and allocates N new ones. Each of those carries a cell vector whose storage is allocated again as well. The records are all the same shape, so the plan is to keep them in a pool on Impl and hand them back out.

Instead of clearing `rows`, I move its records into a `spare` vector with `takeAll`. That method's exact semantics on the row container still need a check. A `newRow()` helper then pops from `spare` or falls back to `make_unique`. A recycled record has to look freshly constructed wherever the code relies on that. I clear `c` but keep its capacity, since that is the main saving, and I reset the `loaded` masks to `~0ull`. Any other Row field, and `rowid` on every path, needs a look to confirm it is always assigned after `newRow()`. Otherwise it has to be reset there as well.

`spare` should not hold memory beyond one load. So I clear it on the early `linkOn && linkNone` return and again once the read finishes, before `seqEnd`/`pos` are set. `loadTail` runs while the load is still in progress, so it can draw from the same pool. A test should reload the same table under different filters and orders and with the keep flag. It should check that the cell contents and loaded state never carry over from an earlier load, and that the current row is still restored correctly.